With the Big5 extension enabled, characters whose low byte is 7Fh currently map back to a pair with lead byte FFh, and FFh is not a lead byte of code page 950. Writing such text back therefore produces bytes the code page does not treat as a double-byte character. These characters should instead fall back to "?" like any other unmapped character. The way back should cover only low bytes 01h–7Eh.

Big5ExtensionFromWide maps the first row, A001h–C07Fh, back with lead = low + 80h and trail = high − 20h. It accepts low bytes 01h–7Fh, and the comment says 7Fh is kept so that every pair of that row makes the round trip. But low 7Fh yields lead FFh, which is no lead byte of the page. So text decoded from an FFh pair would be written out as a pair the code page itself splits differently. I am narrowing the bound to 7Eh. That way, W = xx7Fh returns false and goes down the normal path, where it probably becomes "?". The decoding direction stays as it is, so FFh 80h still reads as A07Fh. The header comment and the inline comment both need to say that the way back covers 01h–7Eh only.

The round-trip test should loop leads up to FEh rather than FFh, and its count drops from 127 rows to 126 rows of 33. The edge-case test should pin down three things: FFh 80h decodes to A07Fh, A07Fh encodes to "?", and A07Eh still encodes to FEh 80h. Together these fix both sides of the new boundary.